When the runtime refuses a preload spawn request, its whole error body goes into the failure text that the operator sees. An oversized body can then flood the diagnostics log or a single log line. The quoted body needs a fixed upper size, and the status code and message prefix should stay readable.

Right now a refused preload call, such as a 503 from POST /api/objects/spawn, gives a failure message made of "runtime preload request returned <status>: " and then the runtime's body. That body is probably copied in whole, so the runtime decides how large the message gets. The fix belongs where the preload path builds that message. I want to cut the quoted body to a fixed length there, at 4096 bytes. Reading less from the socket would not solve this, because the body still has to be quoted correctly. Trimming in each logger that uses the text would not solve it either, because the failure string itself would stay unbounded.

The test needs a body well past the cap, 64 KiB of 'x', sent to a single-object scene. It should check two things: there is exactly one failure, and the failure text is the prefix followed by exactly 4096 'x'. That pins the exact cut and shows that no extra marker is added. I should still check how the cut deals with multibyte text. With an ASCII body it is plain.